Opening a database must never disturb a journal that belongs to someone else, and the current tests leave two gaps. When every set-aside name for a leftover rollback journal is already taken, the journal should stay exactly where it is and not be read. When another program is connected in write-ahead mode and has a commit sitting in its write-ahead file, a refused open (error 3045) must leave that file byte-for-byte unchanged. Separately, a write-ahead file with no frames holds nothing and should always be cleared away.

Today `mayReplay` stats the journal and returns true if it is missing. If it is no larger than `kWalHeader`, there is one exception: when the database header is 100 bytes and byte 18 or 19 is 2, meaning the file is in write-ahead mode, it returns true and leaves the frameless file for SQLite to take up. Only otherwise does it unlink the journal and `-shm` and return false. That exception means the outcome for an empty write-ahead file depends on the header, even though the file holds nothing either way. I want to drop it so any frameless one is removed together with its `-shm`, and keep the comment to the single fact that matters.

The write-ahead test currently has the other process only run a SELECT, so its file may well have no frames. That never checks what matters: a write-ahead file with real content, owned by a live connection, surviving our failed open. I will have the other process insert first and read back its `-wal` bytes. Asserting the size is over 32 proves there is a frame beyond the header. Then I check that the open fails with 3045 and the bytes are identical afterwards. The insert moves ahead of the failed open, so the closing command becomes a plain `SELECT 1;`.

For the set-aside test, I fill the names `-journal.set-aside.3` through `.999` and put our journal back. After `dao::NewAction()`, the count must still be 4000 and the journal must be untouched. I still need to check the real bound in the set-aside search so that this range actually exhausts it.